The wallpaper shell finds its own executable in two separate ways. A file-local helper is used for restarting the wallpaper and for opening the settings window. The class's virtual `GetProgramPath` is used when the program starts itself again for a missing scene pack. Every self-start should use the one overridable path, so that a test or subclass can control it and all three launches agree.

Right now an anonymous-namespace `ProgramPath()` calls `GetModuleFileNameA` into a 1024-byte buffer, passing `sizeof(path) - 1` as the size. It returns the path as a string of the number of characters written. `FormatSettingsCommand`, `OpenSettingsWindow` and `Restart` all call it. `CScreensaverApp` already declares a virtual `GetProgramPath()` in the header. Its comment says it is used by `FindExternalSceneFile`. So the settings and restart launches skip the override, and a test double that redirects `GetProgramPath` only changes the missing-pack path. That mismatch is the reason for the change. I am replacing those three calls with `GetProgramPath()` and deleting the local helper, rather than keeping it as a fallback. The helper has no other callers here, and a second copy invites drift.

I still need to check that `GetProgramPath`'s implementation matches what the helper did, including how it behaves with long paths. If it differs, I'll consider whether to adopt the helper's truncation behaviour. I'll also update the header comment so it names restart, settings and the missing pack as users. A test should override `GetProgramPath`. It should then check that `FormatSettingsCommand` returns the quoted override followed by " /c". It should also check that `Restart` and `OpenSettingsWindow` log command lines built from the same overridden path.